The logic that moves a damaged tally file aside, to the first free name among path.bad, path.bad.1 and so on, lives only inside TallyStore. Other saved files that can go bad need the same handling. The move should be shared so every caller names, skips and gives up in the same way.

Right now TallyStore::keepAside does the work itself. It returns an empty string unless m_path is a regular file. Then it tries path.bad, then path.bad.N, for up to MaxKeptFiles names. It skips any candidate that exists or is a symlink, even a dangling one, so an earlier kept file is never overwritten. It renames to the first free name and returns that name, or returns empty if the rename fails or no name is free. That rule is not specific to tallies, so copying it into other stores would let the copies drift apart.

I'll move the logic into a shared KeepAside::move(path) in words/keepaside.h and have keepAside just delegate to it. The new helper has to keep the same behaviour: the non-file early return, the symlink check, and the limit. The limit is probably moving too, so MaxKeptFiles on TallyStore may become unused. I'll check that. Tests should cover the missing file, a taken .bad, a dangling link, and running out of names.